The simulated station always treats an archive command's end time as part of what it returns. Some real servers leave the end out. I want to switch a station to excluding the end, with a tool command `end DIR included|excluded`, so that clients can be tested against both behaviours.

Today the station's per-folder settings cover only slow.txt and lag.txt. The lag has a reader and a writer: archivedUntil turns a lag into the last time stamp read, and writeLagSetting stores the lag. Nothing records whether the command's end belongs to the window, so the aggregation code always includes it. I'm adding a third setting file, end.txt, and following the lag's pattern. endIncluded reads it through readSetting. A missing file or "included" means true, and "excluded" means false. Any other text throws a DataError that names the file and quotes the text, rather than quietly falling back to the default. writeEndSetting removes the file for included and writes "excluded" otherwise, so the default stays the file's absence.

The archive side also has to take the flag. That probably means one window value carrying begin, end, endIncluded and until, passed into StreamedAggregates and SqlAggregates. The aggregator and periodCount then need to respect the excluded end. The tool needs the `end` command, which rejects any word except included and excluded. Tests should cover three things. A missing file reads as included. A round trip of writing and reading works for both values. Other text raises the error. An end time that falls exactly on a value's time stamp should drop that value when the end is excluded.